Setting a quota limit in MB misbehaves at both extremes. A tiny positive size rounds down to zero blocks, which the kernel reads as "no limit." A huge size passes our check but overflows once the kernel counts the limit in bytes. Both should be handled properly.

BlocksOf today rejects non-finite or negative megabytes. It converts them to KiB through QAVOQuotaUnitConv(4, …) and accepts any finite result below 2^64 before truncating it to a uint64_t. Two problems follow. A positive size smaller than one block truncates to 0, and 0 means unlimited to the kernel, so asking for a tiny quota removes the quota altogether. The 2^64 bound also only guarantees the cast itself doesn't overflow. The kernel multiplies blocks by 1024 to get bytes, so any count at or above 2^54 wraps.

I'll lower the ceiling to 2^54 written as an exact float constant. Anything at or above it is rejected rather than clamped, so a caller asking for an absurd size gets the same failure as for a non-finite one. After truncation, a zero count coming from a positive kib becomes 1. An explicit 0 MB still yields 0, which keeps "no limit" reachable on purpose. Tests should check that 0 gives 0, that a sub-block positive size gives 1, and that kib just below 2^54 is accepted while kib at 2^54 is rejected.